Every tool keeps its own copy of the list of image kinds. The info tool's input-kind names, the option parser's -T letters, the packager's output names and messages, and the transfer page areas are all separate lists. Adding or changing a kind means editing each one, and they can drift apart. I want one shared description of each kind that everything reads from.

In the info tool, kindName returns "package" when the input isn't plain. Otherwise it switches on fileType and maps TYPE_MAIN_HEX, TYPE_DSP_HEX, TYPE_LOGO and TYPE_JAVA to report names, with everything else falling through to "html". The packager does much the same with its own packageKinds array and findKind. The option parser has a switch from letters to types. This duplication is the real problem. Once there is a shared ImageKind row carrying an inputName, this function can simply look up imageKindOf(fileType) and use kind->inputName.

I'm keeping the "package" check ahead of the row's name, and I'm keeping "html" as the fallback when no row matches. That way an unknown or unset type still reports what it reported before. I'm also renaming the helper to inputKindName so it says which of the row's several names it returns. A test should pin the exact report strings: "package" when the input isn't plain, each known type's old name, and "html" for a type with no row. The strings must not change unless the table itself differs, so the inputName values in the table still need checking against the old ones.